Every dialog (message, about, message box, add task, prompt, password) does its colour and background mixins the same way: it inherits each mixin itself, redeclares them as private aliases, and overrides the whole window-procedure hook just to forward messages to them. This boilerplate is repeated and easy to get wrong. The dialog base should own mixin dispatch, so a dialog only names its mixins and handles its own messages.

Right now CMessageDlg inherits DialogImpl<CMessageDlg>, CCtrlColor and CPaintBkgnd as three separate bases. It keeps private CtrlColor and PaintBkgnd aliases and overrides ProcessWindowMessage, probably to route WM_CTLCOLOR* and background painting to those aliases before its own handling. Its OnInitDialog is a plain void member. Every other dialog repeats the same shape, and the only per-dialog part is the template arguments. The fix is to let DialogImpl take the mixins as extra template parameters and do the chaining itself. Each dialog then overrides two narrower virtuals: OnInitDialog, which returns bool so the dialog can report whether it set focus, and OnMessage for its own messages.

I'm keeping the mixins as DialogImpl template parameters instead of adding a runtime list, because their CRTP hooks such as OnStaticColor and OnPaintBackground still have to resolve at compile time. The base's dispatch order needs a look. It should offer a message to the dialog's OnMessage and to the mixins in a fixed order, and a handled result has to stop the chain. The test should check that WM_TIMER still reaches the countdown and that static controls still get black text on white. Every dialog must move over in the same change, and the other mixin base, MessageFilter, stays a separate base.